When the shop grids page in more entries at the end, the grid work is wasteful. Adding a page and then scrolling to the new end can lay the items out twice and have items appear more than once. Items that scroll off are hidden and shown again, so their widgets are rebuilt. The eliding labels in the cells also re-measure long Thai titles on every paint. What is wanted: adding objects at the end leaves the items on screen untouched. An add followed at once by a scroll shows only the items that really come into view, once each. Appear and disappear calls stay balanced. Label measurements still match what QLabel and the font report for every text and font.

Today the grid has one way to change its objects, setContent, and any change to the scroll position or content goes through relayout. That sets the scroll bar range and tiles right away. In tile, any item whose index leaves the visible lines is hidden and pushed onto the reusable pile. Other items are then taken and shown for the indexes that come into view. A paged screen that adds 48 entries and then scrolls to the end therefore tiles at the old offset and again at the new one. Items appear and disappear in between, and every hide and show rebuilds the item's widgets. ElidingLabel::paintEvent calls horizontalAdvance on the whole text on each paint, which is costly for long Thai strings.

I want a way to add objects at the end: appendContent. It grows the content and the scroll range at once but only marks the tiling as needed, with a queued call. I prefer this to handing the grown list to setContent. setContent has to compare each index and relayout at once, and that is exactly the double layout I want to avoid when a scroll follows. Because the tiling is deferred, itemAtIndex has to tile first if a tile is pending. Callers must see the grid as it really is and not stale items. In tile, items leaving the visible lines should move straight to the incoming indexes while still shown. They are told they disappeared and appeared, the way setContent tells items given another object, rather than being hidden and shown.

For the label, I want to cache the natural width for each text and font, and the one-line room height for each font and set of fallback scripts. The edge cases are where a cache could lie. These are multi-line text, rich text, an empty string, a label with a minimum height, and a change of font with the same text. Multi-line and rich text should fall back to sizeHint. Empty text measures zero. A minimum height also falls back to sizeHint.

In this test, Item gets a disappeared counter alongside appeared. The first thing it pins is an invariant: appeared minus disappeared equals liveItemCount, at the end of each part. With the grid scrolled to the end, I record the live items, then append 100 objects. The checks are these: content reaches 1100 with the right last value, and every recorded index still holds the very same item with the same object. Only new objects that fall within the kept lines appear, and the scroll maximum grows. Then I scroll to the end and check that index 1099 is shown and visible.

The harder case is an append followed immediately by a scroll, in the same turn. I first scroll to the maximum minus 170 so the partial last line is on screen, and assert that. Then I note which indexes are shown, append 100 more, and scroll to the new end. After spinning, the number of new appearances must equal exactly the number of indexes that entered view. That fails if the grid tiled at both offsets. Afterwards I reset the content so the later sections of the test keep their assumptions. The strip's factory needs the second counter too.

A separate label test loops over three fonts and texts that include Thai, mixed CJK and Thai, a newline, rich text and empty. Room height must equal sizeHint height, and width must equal horizontalAdvance, through textRoomHeight and naturalTextWidth. Grabs should catch a stale cache. These compare a reused label against a fresh label given the same text, switching between short and long text, and an elided label against a plain QLabel showing fontMetrics' elidedText.